The byte-search source has several lines that run past the project's line-length limit. They include the signatures of FindBytes, FindBytesScalar and FindBytesSse2, the line that computes the room for the SSE2 tail loads, and the header of the candidate-mask loop. They do not match what the project's formatter produces, so any later edit to this file also brings in unrelated reflow noise. I want the file brought into line with the formatter's output with no change in behaviour, so that future changes here show only their real content.

Right now the source file is hand-formatted. Each of the three search functions declares its four parameters on a single long line. The `room` declaration in FindBytesSse2 carries a trailing comment saying the loop condition is i + 16 <= room, and that pushes it well past the limit. The for-loop that walks `mask` with countr_zero and clears the lowest bit each step is also too wide. Nothing is broken logically. The problem is that running the formatter over the file rewrites these lines, so each real change here would mix in layout churn. It is cleaner to apply the formatter once and on its own.

I am taking the formatter's output as it comes and not shortening anything by hand. I could move the `room` comment onto its own line, or rename parameters to fit, but either choice would fight the tool the next time it runs. So the signatures wrap after `nd` and continue under the first parameter. The `room` expression breaks before the minus sign and keeps its comment at the end. The mask loop's increment moves to a continuation line. This is purely whitespace: `n - (m - 1)`, the 64-byte and 16-byte block loops, and the restMatches calls all keep exactly the same tokens.

The header declarations for these three functions need the same wrapping, so that the header and the source stay consistent. The neighbouring upper-case table files and the byte-search test will probably show the same drift, with one-line function bodies, a bare closing namespace brace, and long QTest::newRow rows. It makes sense to reformat those in the same pass. No new test is needed, because behaviour does not change. The existing tests are enough: the edge rows and the random comparison of naive, scalar and SSE2 results should still pass unchanged, and I should check that they also build under CIS_HAVE_SSE2.